The table-driven catalogue test, which designs structures per climate and traffic, always runs with the project's default final serviceability. With that default the granular base in the layer design never exceeds its minimum thickness, so the branch where the base is larger than the minimum and its drainage coefficient m divides the remaining structural number never runs. That path changes with humidity, and a mistake there would not be noticed. The wanted outcome is catalogue cases with a higher final serviceability (pt 4.0) that check the expected SN and structure thicknesses for dry and very wet climates.

Today catalogoPorClimaYTransito_data declares four data columns besides the unit: humidity, temperature, sn and structures. The test builds the project from the unit string, sets ClimaHumedad and ClimaTemperatura on UH[1], runs the design and compares the results. ServiciabilidadFinal is never touched, so every row uses whatever the project defaults to. The comment above the rows says humidity changes the base thickness of the first two structures. In these rows, though, the granular base in the layered structures seems to stay at its minimum (the 150 values in the strings), so the part where m divides the leftover SN is probably never exercised.

I'll add a fifth double column, "pt", and give the row lambda a default of 2 for it. Every existing row then keeps its values without edits. In the test I'll take pt together with the other columns through TOMAR and assign it to m.Proyecto.ServiciabilidadFinal before the climate fields. I think the default of 2 matches what the older rows already implied. I still need to check that assigning 2 explicitly leaves those rows exactly as they were, because the current data would break if it doesn't. I could vary ESAL or CBR instead, but raising pt raises the required SN directly and leaves the unit string alone, so the new rows share "500000:12:No hay:0" and differ only by climate.

The new rows pin both extremes of humidity, Arido and Superhumedo, both Calido, at pt 4. They share SN 5.007358, as expected, since the climate should change only the thicknesses. The structures differ between them: the base in the third and fifth structures grows beyond 150 and is larger in the wetter case, which follows from the smaller m. The reference values have to come from an independent calculation, as the test's own comment says.